The envelope follower's attack step computes 1 / peak with a division inside the per-frame envelope loop. That loop is the serial chain the whole run waits on, so a mispredicted attack stalls each frame on the divide. Take that division off the critical path while keeping the envelope output unchanged.

Today followEnvelope returns peak when previous is at or below envelopeRestThreshold. When peak exceeds previous it calls envelopeAttack.next with 1.0 / peak. Otherwise it applies the release coefficient. Because the divide sits inside the carried loop on detected, it can only issue once a wrongly guessed attack branch has been re-fetched, and then the frame waits for it. The reciprocal depends only on the peak, not on the envelope. So I can compute it for the whole run ahead of time with the same Pair/Quad lane types the cell gains use, store it in a new inversePeak array in Run, and pass it to followEnvelope as an extra parameter.

Computing it ahead means it is worked out for every frame, including those at rest or releasing, where peak may be zero. So I clamp the denominator to a floor of 1.0e-300 with atLeast to keep those values finite. Those frames never use the value. I am assuming a 1.0e-300 peak never reaches the attack path, since it lies below the rest threshold. The vector loop steps by the lane count up to r.length, so the run arrays probably need padding to a multiple of four. That needs checking. A test should confirm the envelope output matches the old inline division bit for bit, with cases covering zero peaks and run lengths that are not a multiple of the lane count.